When a frame is presented in a window that is not fully repainted, the whole scaled frame rectangle is sent to the window system every time, even if only a few rows changed or nothing changed. Each send waits on the X server, so ordinary frames cost far more than needed. Only the rows that actually changed should be sent, a frame with no changes should send nothing, and a lost window should still be restored.

Today `FramebufferPresent` ends in one of two ways. After a whole repaint it calls `SDL_UpdateWindowSurface`. Otherwise it calls `SDL_UpdateWindowSurfaceRects` with the full destination rectangle `d`. The comment gives the reason: the window system might have lost what the window showed before its expose arrives. The function already narrows `first..last` to the rows that differ, and it probably sets `paint` only when some row changed. The send ignores both, so every frame pays a full, blocking upload of the shared image. The same cost shows up in the event pump and the joystick polling, which are being trimmed alongside.

I'll send only the destination rows that the changed source rows scale into. When nothing was painted I'll send nothing and return success. The mapping has to match `PaintScaled32` exactly: it picks source row `y * kPlatFrameHeight / d.h`, with floor division. So the first destination row whose source is at least `r` is the ceiling of `r * d.h / kPlatFrameHeight`. The rectangle runs from that value for `first` up to the same value for `last + 1`, and it keeps `d.x` and `d.w`. I'll do the multiply in 64 bits so large windows can't overflow. For recovering lost contents I'll lean on the expose path that asks for a whole repaint (`SdlPresentInvalidate`). That path still needs a look to confirm it really forces `whole`.

There is an edge case when the window is smaller than the frame. Some source rows then own no destination row, and the rectangle can come out with zero height. I should check what SDL does with that, or skip the send. A test should pin down the mapping. At 2x, rows `first..last` must become destination rows `2*first` through `2*last+1`. At non-integer scales the rectangle must cover exactly the rows painted. A frame with no changed rows must make no update call.